The struct in the platform text layer that describes a font (face, height, weight, italic, and so on) is called FontSpec. That name reads like a parsed font specification string. It does not say what the value really is: a description of a font for measuring and drawing text. It also sits awkwardly next to the pango layout code it feeds. I want the type and its header renamed to say plainly that it describes a font. Every text-measuring and text-drawing entry point, and every caller, should use the new name. Nothing should change in layout, measurement or rendering.

Today every text routine in this file takes a const FontSpec&. These are LayOut, MeasureTextLine, TextOverhangs, MeasureTextBlock and RenderTextBlock. Each passes the font, directly or through LayOut, into MakeFontLayout, which reads fields such as font.face to build a pango layout. The struct itself is a plain aggregate. Its comment explains the height convention: negative is character height, positive is cell height, zero is the default. It carries a face defaulting to "Arial", plus height and weight. The problem is purely the name, which reads like a specification string rather than a font description.

I am going with a straight rename to FontDescription and moving the header to font_description.h. The alternative the code invites is a using alias that keeps FontSpec alive. That would leave two names for one thing indefinitely, and this is declared in the platform namespace. Every use is under my control, so a clean rename is cheaper. Pango has its own PangoFontDescription, but it lives in the global namespace as a C type, so vx::platform::FontDescription does not collide with it. I keep the field names and defaults untouched so that aggregate initialisation and member assignment at call sites still compile.

Beyond this file, the work touches several places. One is the header declaring these functions. Others are the canvas header and source (MeasureText, Canvas::DrawText), the font layout helper (MakeFontLayout) and the moved struct header. Callers also need updating: the signature renderer's TextFont, CVXPad's DisplaySetFont and DisplaySetTextInRect, and the renderer and content tests. Anything else including font_spec.h still needs a look. No new test is needed, since behaviour does not change. The existing measurement, overhang and rendering tests should keep passing unchanged, apart from the type name.